Tests that exercise record files for an area have no shared way to set up or inspect those files. Each test has to hand-build the raw bytes of cell records, place every cell's record at its record number, and decode a file that may sit behind a header. We want common test helpers for writing, reading and generating per-cell records, so that record-file tests stay short and consistent.

The test support file already has byte-level helpers such as WriteBytes and ReadBytes, plus station setup and CellName, but nothing that deals in CellRecord. I plan to write a vector of records straight out as raw bytes with a reinterpret_cast, and to read them back by skipping header_bytes and memcpy'ing whole records. The header comment says record n sits at n x 160, which probably matches sizeof(CellRecord); that still needs a check. If the file is shorter than the header, ReadRecords returns an empty vector. A trailing partial record gets dropped, because the count comes from integer division.

AreaRecords walks b from -Range_South up to, but not including, Range_North, and a from -Range_West up to, but not including, Range_East. It places make(a, b) at RecordNumber(p, a, b) and grows the vector as it goes, so the function does not assume any particular numbering order. Any index the loop never reaches stays default-constructed, and I still need to confirm that this is acceptable. RecordWithElevation clears a record and sets the kElevation slot. The header needs <vector>, and the source needs <cstring> and engine/cell_store.h. Tests should pin down that a write followed by a read returns the same records, that the header offset is skipped correctly, and that each cell lands at its RecordNumber.